Sorting rows by their key words is slow on large inputs. Each level of a range is sorted with a general comparison sort on (key, original position) pairs. For big ranges this costs far more than it needs to, because the keys are plain 64-bit words and often share many high or low bytes. The sort should be noticeably faster on long ranges. It must still give exactly the same results as now: stable within equal keys in both ascending and descending order, with the same per-level grouping and the same tie-breaking afterwards.

Right now sortByKeyWords works through a stack of ranges. For each range it fills a vector of Keyed entries, each holding the level's 64-bit word and the entry's place in the range. If the keys are not all the same, it runs std::sort with a comparator that orders by key and falls back to place. That makes an unstable sort behave stably. It then copies the rows through a `moved` buffer and scans entries for runs of equal keys, which it pushes as deeper-level work or settles with finalLess. The cost is the comparison sort, n log n with branchy compares, and it is paid again at every level for every large group.

The keys are fixed-width unsigned words, so an LSD radix sort over eight bytes suits them. Each byte pass is stable by construction. For descending order I only need to lay the buckets out from 255 down to 0, which keeps equal keys in their original relative order. That is the same guarantee the current comparator gives. I also want to skip passes where every key has the same byte. One counting pass over all eight bytes gives the full histograms up front. A byte is constant exactly when the bucket of keys[0]'s byte holds all m entries, and then that pass can be skipped. Clustered keys, such as small integers or shared prefixes, then cost only a few passes.

I am not switching to a stable_sort or an MSD radix. The code already recurses on equal-key groups level by level, so MSD would duplicate that structure. LSD with a histogram is simpler and branch-free per element. For short ranges the histogram setup and eight potential passes outweigh the gain. Below 512 entries I keep a comparison sort on an index array, ordered by key with index as the tie-break, then gather keys and ids into the temp buffers.

The data layout changes from an array of structs to parallel vectors: keys, and ids holding the actual row numbers, copied from rows up front. The radix scatter then moves both together, and afterwards I copy ids straight back into rows, so no `moved` buffer is needed. The group scan afterwards must read keys[h] instead of entries[h].key. That works because keys comes back in sorted order aligned with rows. When allSame holds, keys is left untouched and still matches rows, as before. The temp vectors live outside the loop and are swapped rather than reallocated. Since swap exchanges buffers, keys and keysTmp trade storage over passes. That is fine because sortRange resizes the temps each call and the caller always resizes keys and reassigns ids.

On edge cases: counts are uint32_t, and the comparison against m works as long as ranges fit in 32 bits, which the uint32_t row ids already assume. A range reaching the radix path has at least 512 entries, so keys[0] is valid. When all eight bytes are constant, no pass runs, but that case never reaches here because allSame filters it first. The parity of swaps does not matter, since after any number of passes `keys` names the latest buffer.

Tests should compare the output against a reference stable sort for both directions, on ranges above and below the threshold. They should use keys that differ only in high bytes, only in low bytes, and in a middle byte with others constant, and include many duplicates to check stability. A multi-level case should confirm that the grouping and the finalLess tie-breaking still give the same order as before.